When a run uses several jobs, two things go wrong. A later file that logs heavily (millions of fill bytes at the most detailed level) can pile up unbounded held lines while it waits for its turn. And if the system refuses to start a thread, the run stops part way. The run should keep memory bounded and go on with the threads it can get.

Today FileJobs keeps the lines of every job but the oldest in its slot's held vector until that job reaches the head of order_. PassOn then swaps them out. Nothing limits how much a slot holds, so one verbose file behind a slow head can grow without bound. The constructor also starts workers with emplace_back in a loop and does nothing if std::thread throws std::system_error. That happens under a process or container limit, and the run aborts. BackgroundCloser has the same problem.

To fix the memory, I'll count bytes per slot in Hold. Past a cap, the logging worker blocks on a new condition variable, drained_, until PassOn empties the slot and notifies. The head is never blocked for long, because PassOn drains it as lines arrive. This makes a heavy job wait for its turn instead of dropping lines. I need to make sure the wait cannot deadlock. The wait releases the mutex, and the head always progresses.

For threads, I'll catch the error, keep the workers already started and log that at verbose level. If no worker started, I'll fall back to running the jobs on the caller's thread. The window is sized from the workers actually running. The closer gets the same treatment.

A test should fill a non-head job past the cap and check that it blocks and resumes. A second test should simulate thread refusal and check the output is identical.